Captions and keywords read from a photo's IPTC data show garbled characters whenever the text is not UTF-8. The reader decodes every IPTC string as if it were UTF-8. Many files carry Latin-1 or Windows-1252 text, either because the envelope's character-set record says so or because the writer (exiftool by default) gives no charset at all. Accented captions and keywords should come through correctly in every one of these cases. Separately, the metadata reader should open files whose names on disk are not valid UTF-8, the same way the rest of the program now handles such names.

At present `iptcText` hands the datum's bytes to `QString::fromStdString`, which treats them as UTF-8. It never looks at `Iptc.Envelope.CharacterSet` (record 1:90), the field that declares the encoding as an ISO 2022 escape sequence. A Latin-1 "é" is a lone 0xE9 byte, which is not valid UTF-8, so it turns into a replacement character. The caption (2:120) and every keyword (2:25) are affected. There is a second problem in `nativePath`: it uses `QFile::encodeName`, which cannot give back the exact bytes of a name that Qt decoded lossily. Exiv2 would then be asked to open a path that does not exist.

My fix is to read the character-set record once per file, before looping over the datasets, and pass the result to `iptcText`. "ESC % G" means UTF-8. "ESC . A" and "ESC - A" both designate ISO 8859-1. Anything else, or a missing record, counts as unstated. In the unstated case the only hint is the bytes themselves, so I decode them as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Windows-1252 is the better fallback than plain Latin-1 because it covers curly quotes and the euro sign. `RichTextReader` already does exactly this in `DecodePlainText`, with its own private `windows1252Character`. I would rather move that logic into a shared `DecodeUtf8OrWindows1252` in `common/TextRoutines` (and make `Windows1252Character` public there) than copy it, and then point `RichTextReader`'s plain-text path and RTF parsing at the shared functions.

Some edge cases remain. An unrecognised escape, such as another ISO 8859 part, falls back to the heuristic. That is imperfect, but it is no worse than the current behaviour. I decode through a `QByteArrayView` built with an explicit size, which keeps any embedded NULs rather than cutting the string at the first one. For the path, `nativePath` switches to `FileNameToBytes` from the new platform file-name module, so names made with `FileNameFromBytes` round-trip byte for byte to Exiv2. `QFile` is then no longer needed in this file.

The tests should write raw IPTC records straight through Exiv2, as other programs would, and then check `read`. They should cover a Latin-1 caption with the Latin-1 escape, a UTF-8 caption with ESC % G, and unstated charsets holding valid UTF-8 and holding Windows-1252 bytes. Keywords need the same check as captions.